Reading a text setting from the config store is written out separately in many loaders. Some have their own local helper (two different signatures), and the rest declare a scratch buffer, fetch into it and copy. The timer loader does this for each timer's name. The code should have one shared way to read a stored string into a fixed-size field, so the loaders stay consistent and each field stays within its own size.

In load_timers I declare a buffer of korvex::store::kValueSize before the loop. For each enabled timer I call lese_config_string into that buffer and then set_text into e.name. The same three steps appear in the actor, database, matrix and sensor loaders. Several files carry their own read_text: one takes a pointer and a size, another is a template on the array extent. The remote-page file also defines its own set_text(char*, size_t, const char*). Because the copies are separate, they can drift, and the pointer-and-size form depends on every caller passing the right size.

I want a single read_text that takes the field as an array reference, so the bound comes from the type. It probably belongs next to set_text in a shared header. The remote-page file would include tessad/text.h and drop its local set_text. In this loader the buffer goes away and the name read becomes one call. The loop itself keeps its shape: it skips timers whose enabled flag is <= 0, and it still reads both events and counts. A test should pin down two things: a stored name longer than the field is cut to fit and stays terminated, and a disabled timer leaves its name untouched.